The sendstatus tool sometimes fails to open the mailslot and reports "cannot open" when another writer on the same machine already has the slot open. That status message is lost. Sending should succeed even while other writers hold the slot.

Right now main opens the slot with CreateFileA, asking for GENERIC_WRITE but sharing only FILE_SHARE_READ. Because it grants no write sharing, any other process or thread that holds a write handle on the same slot causes the open to fail with a sharing violation. The tool then prints the error and returns 1. The library's WriteMailslot has the same flaw, and the fix there reasons that a heartbeat thread or another launcher can be the other writer. Writers to one mailslot are expected to overlap, so refusing write sharing gains nothing.

The fix is to add FILE_SHARE_WRITE to the share mode, the same as in WriteMailslot, so both paths behave alike. I'm keeping everything else as it is: the access mode, OPEN_EXISTING, and the error path. I'm choosing this over retrying on a sharing violation, because a retry only narrows the window in which the message gets lost. To test it, hold a write handle on the slot and check that sendstatus still opens it and the reader gets the message.